When the settings file app_setups.ini is hostile or garbled, the refusal message quotes the whole offending line, plus the row or column token, however long they are. A line of thousands of characters ends up pasted into a dialog. The quotes should stay short enough to read, and still show enough to recognise the line.

Separately, the database warnings always use the plural ("размеры сит в ячейках …", "у компонентов в строках …") even when only one cell or one component is affected. The single case should read as natural Russian.

Today, ReadDatabaseSettingsBytes reads the first two lines of the settings file. Its refuse lambda builds the message "Файл настроек «%1»: строка %2 («%3») %4", and %3 is the trimmed line l exactly as found. The row and column refusals then insert first[0].trimmed() or t.trimmed() into their own text, also uncut. The file read is capped at 64 KB, so one line can be tens of kilobytes, and all of it lands in the error. Nothing is wrong with the check itself: the bounds row < 1 || row > Xlsx::MaxRows and 1..Xlsx::MaxColumns stay the same. Only the quoting needs trimming.

I'll cut the quoted line to its first 60 characters and add an ellipsis only when something was actually dropped. That way a short line is quoted exactly as today, and a reader can tell a long one was cut. The row and column tokens get left(20) with no ellipsis. Twenty characters is far more than any valid number needs, and the surrounding text already explains the limit. I considered doing the cut once, inside refuse, for everything. But the token sits inside the "why" text, which refuse receives already formatted, so the cut has to happen where each token is inserted. The messages hard-code "1 048 576" and "16 384" rather than formatting the constants. So I'll add a static_assert tying Xlsx::MaxRows and Xlsx::MaxColumns to those numbers, so the text can't silently drift if the limits change.

In readDatabase, badSizes and noTotal collect cell or row references, and the warnings join them with rowList into plural sentences. For exactly one entry I'll emit a singular variant that uses badSizes[0] or noTotal[0] directly. The plural branch stays for two or more, and an empty list still produces no warning. The singular noTotal text also changes "столбец %3 пуст" to "ячейка в столбце %3 пуста", because a single component means a single cell, not a whole column. It keeps the same advice to check the database and app_setups.ini. totalCol is still passed through a second arg, as in the plural branch.

Elsewhere the workbook reader is also getting clearer limit messages. Its tooLarge text now says the book, not its sheets, unpacks too large, and a shared XML element budget is being added. The tests there check for "больше 24 МБ" and "больше 4 000 000 элементов XML". That work is separate, but it has the same aim: Russian messages of bounded length.

Tests should cover the following. A settings line far longer than 60 characters yields an error with at most 60 quoted characters and a trailing "…". A short bad line is quoted whole, with no ellipsis. An absurdly long column token shows at most 20 characters. A database with one bad size cell gets the singular size warning. One component without a total gets the singular total warning, naming its row and the column. Two or more of either still get the plural wording with the joined list.